A histogram's bars can be wrong when a logarithmic axis is on. Bars that together cover less than the last shown digit are treated as one value, but that is decided when the histogram is built. At that point the axes are not yet logarithmic and no rows have been dropped. The decision should be made on the bars as they are actually drawn, so the plot matches what the user sees on screen.

Right now `histogram` takes a `digits` argument, and `spreadValues` fills it from `st.PREC`. It then calls `barSpans(left, right, digits)`, which records each bar's right end and also settles whether the rows are one value. That judgment ties the bars to the precision and to linear axes at build time. Later, when `rysuj` takes logarithms of x, or a logarithmic y axis keeps only counts above 0 and logs the heights, the stored verdict no longer matches the drawn bars. The loaded-data path in `loadedMeaning` has the same problem through `rowSpans(x, PREC)`.

I want `histogram` to describe only what each bar covers, not how it looks. So it drops `digits` and stores just the right ends in `BarSpans`. For the all-equal case the right ends are the left values themselves, which gives a zero-width bar. The one-value decision moves to `barsOf`, which takes `digits` at draw time after the log transforms and filtering. That means `rowSpans`, `barsOf` and the drawing code all change along with this. I prefer this to recomputing spans per axis inside `histogram`, because the measure code should not need to know about the axes. The header comment needs updating. The tests should still check the bin edges and right ends, and should check the one-value verdict through `oneValueRows` with the case's digits, for linear axes.